When the player opens the rules or the credits and then clicks back into the game, either window can sink behind the main game window and seem to vanish. Both should stay above the game while it is played, so the rules can be read beside the board and the credits are not lost. The window classes and their headers also have cryptic names that say little about what each window is, and they should have plain ones. Existing behaviour must not change: info appears once at first activation, rules stay a single window, credits stay non-modal.

Today this test file covers the main form's side windows through WindowRig. The info window is recorded as shown once after the first paint, again only when menu_info is triggered, and is logged under the class name "TInfoForm", which the recorder probably takes from the meta-object. F1 and the HelpToolButton bring a single THelpwindow to the front, and menu_who shows a TWhoForm that is visible and not modal. Nothing checks how the rules or credits window stacks against the game. That is the gap where they can drop behind the main window.

The window manager keeps a window above the one it is transient for, so that is the property I want: the platform window of each of these two should have the main form's window handle as its transient parent. Whether it gets one today depends on how each widget is created, and THelpwindow is a Qt::Tool window made through MadeOnce with the form as parent. I still need to check how each class is built. I would rather not use Qt::WindowStaysOnTopHint, because that would keep them above every other application as well. Raising them on each activation is also a poor fit, because it fights the window manager and flickers. A transient parent is the native way and costs nothing once it is set.

At the same time I am giving the classes plain names: RulesWindow in ruleswindow.h, InfoWindow in infowindow.h, and CreditsWindow in creditswindow.h. The main form's forward declarations, members and accessors follow, and so does RowsColumnsDialog for the table form. InfoWindow now takes a callback that opens the home page over a given widget, and the main form builds that callback around OpenDocument, so the info window no longer holds the desktop and dialogs itself. In this file that means new includes, the findChild and findChildren types, and the expected recorded names becoming "InfoWindow".

One edge case matters. windowHandle() is null until a widget has been created, so a bare comparison could pass as null against null. The new test shows the form first and triggers menu_rules and menu_who so that both windows exist and are shown. It then asserts that each window and its handle are non-null before comparing. It also adds the object name to the failure message so I can tell which window broke.

The test should pin down that both the rules and the credits windows have the main form's window handle as transientParent. The existing tests, under the new names, guard against regressions: info appears once, rules come back as a single visible window without blocking play, and credits are not modal.